In the GL texture tests, two tests (FlushDrawsTheBatchAndEmptiesIt and LaterLayersCoverEarlierOnesWhateverTheOrderOfAdding) each repeat the same block of frame setup before drawing. That block sets up drawing state, a viewport, an orthographic projection where one unit equals one pixel, and a cleared black background. The duplication makes the tests harder to read. It also invites drift if the setup changes, and more tests that place quads by pixel position are likely. I want this shared setup to live in one place in the fixture.

Each of the two tests' onDraw lambdas begins the same way. It calls setUpDrawingState, sets glViewport to the fixture's width and height, and loads an identity projection with glOrtho(0, width, 0, height, 0, 1). It then switches back to GL_MODELVIEW and clears to opaque black. After that setup, one test adds quads at pixel rectangles and flushes, and the other uses layers, and both read back pixels. The setup is identical in both, and it is what lets OrbRect coordinates map directly to pixels.

I'll add a small const member to the fixture, next to the existing code that fills in width and height from impl's drawable size. The helper will do exactly that sequence, and both lambdas will call it first. A member function fits better than a free function because the setup depends on the fixture's width and height and on setUpDrawingState. Making it const works as long as setUpDrawingState can be called from a const member, which I should confirm in the fixture before relying on it. I'll add a short comment saying this gives a black frame with one unit per pixel, so later tests know when to use it. The order of the calls stays exactly the same, so the GL state at the point where quads are drawn does not change.

No behaviour changes, so no new test is needed. The existing assertions on read-back pixels are what pin this down, and both tests should still pass unchanged. Other tests in the file that set up a projection differently should be checked to see whether they repeat the same steps; any that differ should be left alone.